The builder tests check the exact blocks for PS, RadioText, eRT, ODA and RT+, but the encoder's scheduling paths are barely covered. Nothing checks that an EON traffic-announcement change sends a short burst of 14B groups and nothing more, that custom raw rows go out as stored on each stream with their counters following the list, or how the rate table reacts when a group has nothing to send or when rates change. These rules are easy to break without anyone noticing, so each one needs a test. The PS and plain RadioText cases no longer belong in this file.

This test class builds groups from known sources and compares blocks exactly. It has tests for PS segments with DI, 2A RadioText with A/B toggling, and RadioText limits and song tags. It has nothing that drives the scheduler: group mix over time, bursts, raw rows or how setRDS and setEON change the rate table. I am taking psSegmentsWithDI, radioText2A and radioTextLimitsAndSongTags out of this class, since they test the content of basic groups and not scheduling. I still need to make sure they are covered somewhere else so nothing is lost.

Checking long runs block by block is brittle. So I add two small helpers in an anonymous namespace. typeOf reads the group type from the first hex digit of block B in the formatted group string. kinds turns a run into one character per group: the type in hex, or "B" when the group has the burst type and bit 0x0800 of block B is set. With this one string I can compare the order of a burst against regular groups, which is clearer than many separate checks.

For the 14B burst I schedule group 0 at 60 and group 14 at 1 a minute, set eoc1 to 4 and eot1 to 10, and give two EON entries. The second has tp set. Then I raise its ta through setEON. The first group must be 14B with TP and TA bits and the other network's PI 0x5002. The run must read "B0eB00B00B00", where the one 14A is the regular group. The first group must appear exactly four times, which matches eoc1. I check the edge too: calling setEON again with the same list must not start another burst.

For raw groups I give one custom row with its own checkword for block A. It runs at 60 on streams 0 and 2, with mode 0x05, and I call generate directly. Stream 0 must keep block A and the given checkword. Stream 2 must send block A as stored. When the list grows to two rows, rawSize must be 2 and the counters must start again. The second row at 600 must give 100 out of 110 groups in the mix I measure. When the list is empty, rawSize is 0 and the encoder puts out 13 zero bytes. Their checkwords all fail, so the formatter shows four dashes per block. That case shows the output when nothing is scheduled at all.

For the rate rules I turn on groups 3 and 14 at 10 with nothing to feed them. setRDS must turn both off and log the exact debug lines "enc: remove ODA group 3 (10)", "enc: remove EON 14A (10)" and "enc: restart counters 0 == 0". I use QTest::ignoreMessage so the text is checked strictly. An EON list given through setEON must turn group 14 back on, and RT+ via rtxt 0x80 must turn group 3 back on. Then comes counter stability. Changing only PS must leave total(0) at 5, while changing group 0's rate must reset it to 0.

These tests depend on accessors like scheduler(), table(), rawSize, rawCount, total and unpackGroup being reachable from the fixtures. I still need to check that they are, and that the header exposes RDSCustomGroup and the u8 and u16 types. I also add QFile and QTemporaryDir includes, probably for file-based checks that come later in the file. I must not leave them there if they go unused.